Two CLI test files each define their own identical helper that reads a whole file into a string. The copies can drift apart, and each new test would add another. The tests should share a single file-reading helper in the common test support code, next to the temp-directory utilities.

Right now this test file has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The configure test has the same function word for word. Tests here already use quelto::testing::TempDir, and that support code has TempDir::WriteFile, so the read side belongs there too. I'll add a free ReadFile to quelto::testing with the same body and a header comment saying it returns the file's bytes, or an empty string when the file can't be read. The support source also needs <iterator> for istreambuf_iterator.

In this file I'll delete the local definition and add a using-declaration next to the existing TempDir one. That way callers such as the Mode checks keep writing ReadFile unqualified. The configure test gets the same using-declaration. It also includes the temp_dir header and drops <fstream> if nothing else there needs it, which I still need to check. The behaviour doesn't change, so the existing assertions on file contents are the test.